This benchmark/test file defines its own RAII wrappers for SQLite database and statement handles. The same kind of handling is probably needed by other reference or test code. The SQLite resource management should live in one shared place so that each file does not carry its own copy.

Right now this file declares TSQLiteCloser and TStatementCloser, plus the aliases TSQLite and TStatement, as unique_ptr wrappers that call sqlite3_close and sqlite3_finalize. They sit next to the filter benchmark constants FilterRows and FilterText. The helpers have nothing to do with this file's purpose. Other code that compares against SQLite probably wants the same wrappers, and duplicated definitions drift apart over time.

I'll delete the local definitions and include reference_sqlite.h, next to reference_collator.h. That header has to provide TSQLite and TStatement with the same names and the same closing behaviour, so the call sites here keep compiling unchanged. I still need to check that the header declares them in a namespace visible here, not just inside this file's anonymous namespace. A build that also runs the filter comparison is enough to confirm nothing changed: same results, and handles are still finalized and closed.